Two spots in the system-info parser tests do not match the layout the project's formatter produces. The streaming chain in the PrintTo helper for SystemInfo breaks its lines in different places than the formatter would, and the table of rate cases in the binary-units rate test is laid out one entry per line with a trailing comma. A format check or reformat-on-save flags these lines, which adds noise to unrelated work. The file should be brought into the formatter's layout with no change to what the tests check or print.

The PrintTo overload for SystemInfo streams every field by name into the ostream so failures are readable. Today the chain is wrapped after cores, after uuid, after free and after metal. The formatter fills each line up to the column limit before breaking, so memory belongs on the first line, and the later breaks fall after diskName, after gpuName and after displayResolution, with the network fields on the last line. The labels, the field order, the spacing inside the string literals and the closing brace stay exactly as they are, so a printed SystemInfo looks the same as before.

The second spot is the cases vector in RatesUseBinaryUnitsWithOneDecimalAndWholeBytes. Right now it ends with a trailing comma, which keeps clang-format listing one entry per line under a four-space indent. The formatter's wanted layout has no trailing comma: the first pair sits right after the opening brace, the rest line up under it, and the closing brace and semicolon sit on the line of the last entry. I could keep the trailing comma and leave the list as it is, since that form is valid and easy to scan, but then the formatter and the file keep disagreeing. Following the formatter's output means the next reformat does not touch this test again.

The one thing to watch is the comment on the 1023.9 entry saying it is truncated, not rounded. It has to stay on that entry, because it explains why 1023.9 turns into "1023 B/s". Every pair has to come through unchanged in both value and order: zero, the sub-byte and negative inputs, the byte cases, the KB/s boundary with its "1024.0 KB/s" case, and the MB/s and GB/s cases. The digit separators stay as they are.

No behaviour changes, so no new test is needed. The existing tests still lock down formatRate's output for each case, and the printer is only used for diagnostics. Other files may get the same reformatting, which is worth a quick check, but nothing here depends on them.